Creating a Tensor from Python with a huge row/column count that is not negative gets past the size check. The zero-filled storage is then allocated directly, and the process can fail badly or be killed instead of raising a Python error. Oversized requests should be refused cleanly before any memory is allocated.

tensor_element_count turns rows and cols into an element count and only throws std::length_error("vector") when that count is negative. A positive but enormous count passes through. Because the elements are zero-filled as soon as they are allocated, the allocation touches every page. On an overcommitting system that can end with the process killed rather than a clean bad_alloc. I want one check in the shared count path that refuses a count the process cannot hold, sized by sizeof(float). That covers every constructor in one place, so I don't have to guard each call site. The project's ensure_allocatable in containers/count_guard.hpp fits this. I still need to confirm that the exception it throws maps to a sensible Python error, and that sizeof(float) is the right element size for each Tensor<T> instantiation this count feeds.

The guard probably depends on fork state, so bind_tensor should call watch_forks() while the module registers, before any tensor is built. I need to check that calling it once per bound suffix is harmless. Tests should cover a negative count still raising, an impossible count raising before any allocation, and ordinary sizes still working.